The "new from cone" dialog shows numbers without units. The preview columns are headed only by bare names, the peak temperature in the message is a plain integer with no degree sign or grouping, and the entry boxes give no hint of what they accept. Users can't tell whether times are in hours or minutes, or which range is valid. Each column and message should state its unit, and each empty box should show its accepted range in the chosen scale and the operator's number style.

Right now Translate_Captions builds the preview's header labels once, straight from the translated Sheet_Column_Titles. So they never change with the Fahrenheit/Celsius choice. The message in Choice_Changed glues std::to_string(plan.Peak_Temp) onto the text. Nothing sets placeholders on txtPreheat, txtHold, txtCoolRate, txtCoolTemp or txtErrorLimit. The units depend on the current choice, so the titles and limits belong in the model and get recomputed on every change. I'll have the model fill Preview_Titles and a Limits struct, then have Refresh apply the header labels and placeholders each time. The static header setup in Translate_Captions goes away. The message uses Temperature_Shown with Operator_Style.

Cool_Temp needs care. Its upper bound is one degree below the peak, so Plan_Cone_Firing must set plan.Peak_Temp early enough that a refusal also has it. If the peak isn't above the sensor minimum, I fall back to the sensor maximum. A test should check that the header reads "Ramp Rate (°C/h)" and "Start Time (h)", and that the message reads "1,063 °C". It should also check the Hold placeholder ("1 – 6,000 min") and that the Cool Temp placeholder stops at peak minus one.